The access specifiers in TCustomContainer (public, protected, private) sit flush at column zero. The rest of the class body is indented, and the project's layout convention indents access labels. The header should follow that convention, so the class reads consistently and formatter runs stop flagging or churning it.

TCustomContainer's public, protected and private labels start at column zero, while members are indented by four spaces. The convention I'm matching puts the access labels two spaces in, halfway between the class brace and the members. That is what a formatter with a negative access-modifier offset produces. This change only moves those three labels to that indent. Declarations, member order and behaviour all stay as they are: the deleted copy operations, the protected default constructor, the pure virtual CreateItem, Append, and the private items_ vector with defaultCompressed_.

I could reformat the whole file or reflow the members, but that would bury a trivial layout fix in unrelated churn. Other classes in this namespace probably need the same treatment, and I should check them and any formatter configuration so the style is applied everywhere. No test is needed beyond confirming that the header still compiles and that a formatter pass leaves it unchanged.